The source page's public slots are still named after the form widgets that trigger them: BitBtn7Click, BitBtn8Click, Stopsource1Click, TrackBar3Change and TrackBar6Change. Anyone reading the composition code, the command wiring or the player tests has to remember which button or bar each name belongs to. The slots should be named for what they do: play the source video, pause it, stop it, seek to the bar's position, and apply the volume. Behaviour must not change at all. The point is that callers and tests read plainly, matching the way the scene, frames and tables pages are being renamed.

Right now the constructor connects BitBtn7's clicked signal to BitBtn7Click and BitBtn8's to BitBtn8Click. It connects TrackBar3's and TrackBar6's valueChanged signals to TrackBar3Change and TrackBar6Change. The destructor calls Stopsource1Click. The bodies are already clear. The first resumes a paused graph or starts playback at the scene's position. The pause slot returns early without a graph. The stop slot releases the graph on Panel4. The seek slot sets SourcePaused and sets the position from TrackBar3's tenths. The volume slot writes the percentage to Edit3 and emits volumeMoved. Only the names hide the meaning.

I'll rename them to PlaySource, PauseSource, StopSource, SeekToBar and ApplyVolume. Each body stays the same and I only touch the signatures, the connect calls and the destructor's call. The widget members (BitBtn7, TrackBar3 and so on) keep their names. Renaming them too would spread into the layout code and into tests that poke the bars directly, such as the source player tests setting the scene page's TrackBar5 and TrackBar4. That is a separate job. I'll also leave the ShowPosition and FitVideo names alone, since they already describe what they do.

The header's public slots section needs the new names. The comment on the volumeMoved signal names the handler that emits it, so it has to say ApplyVolume. The composition code calls the source page through PageCommands lambdas and the main-window Stopsource command, so those call sites change too. The scene, frames and tables pages are being renamed in the same pass, so the composition's lambdas and the main-window command fields change together. ScenePage will also get an ApplyVolume. That is fine because the two are members of different classes. I should grep for any remaining BitBtn7Click-style references, including string-based connections, in case something links to them by name.

Nothing should change at runtime, so the existing source player tests are the check once their calls are renamed. They cover play from the scene's position, pause holding the bar, resume keeping the same graph, restart at a new row, stop clearing SourceGraphReady, and locating the source file. If they compile and pass under the new names, the rename is complete and behaviour is intact.